The structure-check command and its findings window still carry misleading "spell" names: SpellTest, ShowSpeller, a Speller class, and a Spell command. The window actually checks the test's structure, not spelling. The names should say what the feature does, so readers and tests aren't misled.

StructureCheckCommand today exposes SpellTest, which runs CheckStructure on the committed document, selects the finding's node and returns its message. It also exposes ShowSpeller, which creates or raises a non-modal Speller dialog held in a QPointer. That dialog's CommandNext_Click reruns the check. Nothing here touches spelling. The names read like leftover event-handler and spell-checker naming, which hides what the code does. I'm renaming rather than restructuring, because the behaviour is correct. The methods become RunCheck and ShowFindingsWindow. The class becomes FindingsWindow, with ShowNextFinding, and the member becomes findings_.

The rename has to ripple outward. The header's forward declaration and QPointer type change. So do the includes and files under windows/, and the command enum value, which becomes StructureCheck. The host's tvTreeView_Click becomes ShowSelectedNode, and the CommandActions lambdas get their renamed targets. I'm leaving the dialog's objectName and title alone, so behaviour is unchanged. The existing tests only need the new names. They should still pin down that a second trigger just brings the window forward without checking, and that a fresh window checks on load.